The info window (frmInfo) has plain frames, while other windows probably already show the banded frame styling. The info window should get the same banded look so the application looks consistent, applied once after all its tabs are built.

The frmInfo constructor builds its tab pages through SSTab1->AddTab (Selection, Current Station and the others), selects kTabDimensions, connects handlers, and then resizes itself from twips. Nothing in that sequence gives its frames any particular styling, so they keep the default flat appearance. The project's platform layer probably already has a banded-style helper used by other forms. I want to reuse it instead of styling each frame by hand inside the Build* functions, which would duplicate logic and drift from the other windows.

I call platform::UseBandedFrames(this) on the whole widget right after the tabs are built and the initial tab is set, so every frame created by the Build* functions exists and the helper can find all of them. The call comes before ConnectHandlers and resize. This needs the BandedStyle.h include. I still need to check whether the helper walks child widgets or installs a style, and whether frames on tabs that are not yet shown are covered. A test should confirm that frames on every tab, not just the visible one, get the banded look.